Two gaps in orvane-host's command line. When writing the output fails, for example on a full disk, the tool says only "failure while running: cannot write the output" and gives no reason. A user can't tell a full disk from a permission or device problem. The message should end with the system's own reason whenever it is known, and stay as it is when it isn't. Also, there is no way to ask which kit version the host runs. That is needed for bug reports and scripts. The tool should print the kit version and exit successfully, and the usage text should list that option.

Right now `flushed` flushes `out`. It returns success if the stream is still good or if its reader has gone away. Otherwise it writes a fixed line to `err` and returns `kRuntimeFailure`. That fixed line has no cause in it. The stream itself only holds a bad bit, so the cause is lost there. But when the output is a `DescriptorOutput`, that buffer can report the errno of its failed write through `error()`. I plan to dynamic_cast `out.rdbuf()` to a const `DescriptorOutput*`. If that works and the error is nonzero, I add ": " and `std::generic_category().message(error)`. Any other buffer, such as a string stream in tests, keeps the old line exactly.

I considered reading the global `errno` at this point. It would be fragile, because other calls in between may overwrite it, and it has nothing to do with a stream that isn't a descriptor. The buffer that did the write is the one that knows the error. The output-failure test's full-disk case should now expect "cannot write the output: No space left on device". The closed-pipe case stays a quiet success, because `closedByReader` is checked before any message is written.

For the version, I add a `--version` branch next to `--help`. It prints "orvane-host, kit version " followed by `vaylo::AnalyticsInfo::kitVersion()` and a newline, and it goes through `flushed`, so a failed write is reported the same way as everywhere else. That needs `AnalyticsInfo.hpp`, plus `<string>` and `<system_error>` for the message. The usage text gets a synopsis line and an option line. A test should run `--version` and expect exit code 0 and that exact text, using the project's version macro so the test doesn't go stale when the version changes.